When an encoder frame is given back whose second buffer the library never handed out, the call must be refused as a whole. The frame's first buffer must stay held, so the application can still return it correctly. Otherwise a buffer is lost or released twice.

IQivPb_Ctrl_Ext_FreeEncCbBuffer takes a frame whose pv_buf and pv_buf2 should both be buffers the library delivered through the encoder call-back. I still need to check what it does today when only one of them is known. Probably it looks up and releases each buffer in turn, so a bad pv_buf2 makes it fail after the first buffer is already gone. The fix is to resolve both pointers before releasing anything. A null pv_buf2 means "no second buffer" and stays valid. Any other pointer that matches no held entry makes the call answer IQIVPB_INV_ARG (-3) without changing any state and without calling the engine. I prefer this to releasing the first buffer and reporting a partial failure, because the caller cannot tell from -3 alone what was kept.

The test should copy a delivered frame and point its pv_buf2 at the copy itself, an address the library never issued, then expect -3. It should then give back the real frame, expect 0, and check that the engine's last FreeEncCbBuffer record is exactly the expected one. That shows the rejected call sent nothing to the engine and did not consume the first buffer.